The engine's costliest kernels, convolution and the two clipper passes, run at most with AVX2 and FMA, even on processors that have AVX-512. Those machines should get AVX-512 versions, picked at run time like the AVX2 ones, without touching what other machines run. Output must not depend on which set is chosen: multiply-adds must be fused on AVX-512 just as they are on AVX2, so every frame gives the same samples. Adding the next instruction set should take one short file rather than more hand-written declarations for each kernel.

Each kernel is currently its own function object: Convolution, Clip and MixAndClip, each with an operator() templated on the instruction set A. The AVX2 file explicitly instantiates all three for Avx2, and under FLYVANE_AVX2_KERNELS this header declares three matching extern templates with full signatures. A second wide set would need three more declarations and three more instantiations, each repeating a signature that can silently drift from the definition. I'm folding the three into one class template, BuiltFor<A>, with static convolve, clip and mixAndClip members. Then `extern template struct BuiltFor<Avx2>` and one explicit instantiation per set cover every kernel at once. The set is still in the instantiated name, so the linker rule in the header comment holds: a copy compiled with wider flags can never be mistaken for the portable one. I'm generalising that comment, and the guard becomes FLYVANE_WIDE_KERNELS, declaring both Avx2 and Avx512 = xsimd::avx512f.

The harder part is fusion. The convolution promises that each frame's sum is taken tap by tap in one order and fused where the set allows. As the simd header notes, xsimd 8 leaves AVX-512's multiply-adds unfused, so calling xsimd::fma there would round twice and break agreement with AVX2. I'm sending the accumulation through simd::fusedMultiplyAdd in the simd header, which calls _mm512_fmadd_ps for AVX-512 and xsimd::fma otherwise. That keeps instruction names confined to the one header meant to hold them, which is why its x86 macro is being renamed from conversions to instructions.

In convolveGroup, the sums used to live in a std::array indexed by runtime loops over b. With up to eight batches that are 16 lanes wide on AVX-512, I don't want to depend on the compiler unrolling those loops and keeping the array out of memory. An index_sequence with fold expressions writes each accumulator's update and store out explicitly. convolveGroupOf still maps numBatches to a constant pack size. It now counts down from groupBatches, so the full group, the common case, matches first. Making groupBatches a std::size_t fits make_index_sequence and needs one cast where groupFrames is computed.

Edge cases stay the same in kind but scale with width. A group is groupBatches batches, so 128 frames on AVX-512. The final group covers the remaining frames, rounded up to whole batches, somewhere from one batch to groupBatches. Lanes past the last frame still read samples that don't exist yet, and those results are stored but never used. Callers' buffers therefore need slack for a whole 16-lane batch past count, not just an 8-lane one. That needs checking wherever convolution outputs and histories are sized.

Other changes: the AVX2 file's explicit instantiation becomes `template struct BuiltFor<Avx2>`, and a matching AVX-512 file, built alone with AVX-512 flags, instantiates BuiltFor<Avx512>. The build has to define the renamed guard and add those flags. The run-time choice in the dispatching file probably also needs to detect avx512f and call through BuiltFor, and every caller of the old function objects has to switch to the static members.

Tests should pin down that convolve, clip and mixAndClip for each available set match the built-for set's results bit for bit when both fuse. For convolution, AVX2 and AVX-512 must agree exactly. Cover counts that aren't multiples of the width, partial last groups of each size from one batch to eight, and splitting one signal into blocks of different sizes, which must give the same samples.